When a run has a row level whose key it cannot group by, it quietly drops that level today. This happens when the key is a period such as a month, a number other than the slot key, or a key the system does not have. The level may have been chosen in the dialog, fixed by the layout, or come from a drill under a tree node. The result then has fewer levels than were asked for, and nothing tells the user why. After such a run, the status bar should name each dropped level and say that the run cannot group by that key. No message box should appear.

Today `Chiavi_Riga` loops over row levels 1 to 9 and skips a level in two cases, both with a bare `continue`. The first is when `Cerca` finds no row for the key in `Rs_Chiavi`. The second is when the key's `KINDB` is neither "K" nor "A". The run then carries on with fewer levels, and `Numero_Livelli` may end at 0. Only the hidden code and description columns hint that anything happened. A layout drilled from a "Mese" node looks like it simply ignored its level.

I want to record each skipped level while the loop runs, in a list that is cleared at the top of `Chiavi_Riga`. A stale list must not leak into the next run. I only record a level when its key is greater than 0. Levels left at -1 or 0 were never chosen, so leaving them out is normal and not worth a warning. For a key the system lacks, I can only name the number, as "(chiave 77)". For a key that exists but has the wrong kind, I can name it by its `TESTO`, right-trimmed and in quotes. The level number comes first in both cases, so "1 \"Mese\"" tells the user which level slot was lost.

Reporting is a separate step, called once the run has finished, rather than at the point where the level is skipped. Two things argue for that. The run writes its own status panels, such as time and count, and the dialog may still be up while the keys are resolved. I post the message through `host::host().SetPanel("Stato", ...)` instead of a box, because a box on every drill under a period node would be intrusive. Going through the host also lets tests read the text from a scripted host. The message switches between singular and plural ("Livello … escluso" / "Livelli … esclusi", "questa chiave" / "queste chiavi") and joins several levels with commas. The caller at the end of the run needs wiring, and the list needs a declaration next to the other engine state. I also need to check that a clean run leaves the "Stato" panel empty.

The tests should pin down several things. The exact message for one level and for two levels, in both naming forms. That a level not chosen or set to 0 produces no message. That no box is shown. That a following run whose level is taken leaves the status bar empty.